The print button currently just says printing is not available. It should open the system print dialog and put the figure on the page. The drawing should sit centred and undistorted on the paper, with line widths and lettering at their true physical size rather than scaled as if the page were the on-screen canvas. Cancelling the dialog must leave the window untouched, and a failure to print, such as an unwritable output file, must be reported to the user.

PainterSurface today takes a target rectangle and maps the user box straight onto it. Its zoom is derived so that widths and font sizes match the 1000-pixel, 96-dpi reference canvas scaled to that target. On a printed page this is wrong in two ways. The page area rarely has the box's proportions, so a circle would come out stretched. And a page of several thousand dots would get huge strokes and text sized relative to the reference canvas rather than real lengths. So I turn the argument into an `area`, and the surface fits the box into it, centred and with equal units across and down. I expose this as a free FitBox function so the fitting can be tested and reused.

The zoom then has two sources. By default the fitted box is 1000 reference pixels on its shorter side, which keeps screen and image output looking as it does now. Alternatively, a caller passes `devicePerReferencePixel`, namely the printer's dpi divided by 96, so sizes become true lengths on paper. I store `area_` and the optional fixed zoom, compute `target_` and `zoom_` in a private Fit(), and give `zoom_` a default of 1. Every existing constructor call has to be checked, since the meaning of the rectangle changes. The window needs a PrintOn that reports success, and the print button has to go through QPrintDialog. Tests should cover cancel changing nothing, PDF output in both lens modes landing in landscape, and a bad output path returning false with a message box.